Writing the sentence files is slower than it should be when a run produces many small topics. Each topic gets its own temporary file beside the target, and a noticeable share of a small topic's cost goes into setting that file up rather than writing sentences. I want the per-file overhead cut down while keeping everything else as it is. The temporary file must still be unique per process, and leftovers from killed runs must still be skipped. The target must still be replaced only on a clean close, and failures must still leave a readable error and no stray file.

Today SentenceFile keeps a QFile for the temporary ".part" file. xOpenTemporary builds a name from the target, the process id and an attempt suffix. It opens the file WriteOnly, NewOnly and Unbuffered, and if the open fails it asks file.exists() to decide whether to try the next name. flush pushes the hand-filled buffer through file.write, xReserve and close use file.handle() for fallocate and ftruncate, and close renames with std::rename because QFile::rename would not replace an existing target. Errors come from file.errorString(), apart from the rename, which already uses strerror.

The cost is in QFile itself. Every open asks for the file's status and sets up its file engine, and with one file per topic this happens thousands of times. For a small topic that setup is a good part of the whole cost. The buffering is already done by hand and the file is opened Unbuffered, so QFile adds almost nothing here but that per-open work. I'll hold a plain descriptor and the encoded path instead. The path is encoded once with QFile::encodeName into a QByteArray so that open, unlink and rename all use the same bytes. I could try tuning QFile's open flags, but the status query and engine setup happen regardless of flags, so that would not remove the cost.

The open maps directly: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, where O_EXCL takes the place of NewOnly. Checking errno != EEXIST replaces the extra exists() call, which also saves a system call on the failure path. xOpenTemporary should return 0 or the errno, and EEXIST if all 100 names are taken. That way the constructor can turn the error number into a message through one helper that sets error and failed. The helper needs a fallback for a zero error number. A write that returns 0 leaves no errno, so I'll report EIO in that case rather than an empty message.

In flush, ::write can be interrupted, so EINTR must loop instead of failing. Any other negative count, or a count of zero, fails. In close, the error from ::close is now checked directly, then comes the rename, and on any failure the part file is unlinked. fd has to be reset to -1 right after closing, because xDiscard, isOpen and the early return in close all test fd < 0. xDiscard closes the descriptor, resets it and unlinks the part file.

Other things have to change with it. The fcntl and unistd includes were guarded by __linux__, and now that open, write and close are used on every platform they must be unconditional, along with sys/stat.h for the mode. QFile moves from the header into the source, since encodeName is still used there. The header replaces the QFile member with partName and fd, initialised to -1, and isOpen becomes fd >= 0. Whether the fallocate call in xReserve sits under a Linux guard like the ftruncate in close still needs a look.

Tests should pin down the behaviour that must not change. A clean close replaces an existing target and leaves no ".part" file. Destroying a SentenceFile without closing it keeps the old target and removes the part file. An existing part file with the same name is skipped in favour of a suffixed one. Opening in a folder that cannot be written to reports failure with a non-empty errorString, and a write error removes the temporary file.